Several file-handling cases can still lose a user's work without asking, and the tests do not cover them. If two windows have the same circuit file open, the second save silently overwrites what the first one saved. Choosing 保存しない and then cancelling the open dialog removes the recovery file anyway. A circuit restored after a crash forgets which file it came from. A damaged recovery file is deleted outright. A saved circuit at 0 Hz, or with an E that overflows once its unit is applied, must still open and save whole. The bundled examples should also be reachable from the File menu.

At present the file-menu tests check opening, the recent list and the entry-length limit. The recovery tests kill a child process and check that the next start offers to restore its circuit. None of them covers a file being written by someone else, a cancelled open after discarding, or where a restored circuit belongs. In the window code, MayDiscardChanges removes the recovery file as soon as 保存しない is chosen. That is too early, because the open dialog can still be cancelled or the file refused, and the user is then left with unsaved edits and no recovery copy. SaveTo writes without checking the file on disk, and WriteRecovery stores only the entry, not filePath_.

My plan is to leave the recovery file alone at discard time and drop it only once the circuit is really replaced. SaveTo will compare the file on disk with the bytes this window last read or wrote. It asks with kChangedElsewhere only when they differ. A missing file, or a different file picked in Save As, is not questioned. I prefer comparing bytes to comparing modification times, because times can be coarse or equal across two quick saves in a test. The recovery write will take filePath_ as well, so a restore can put the file name back in the title and keep the window marked modified. A recovery file that cannot be read should be renamed with a ".damaged" suffix rather than deleted, and the message should name that new file.

The two-window test opens the same sample in two User instances. The first types "2" and saves with no question asked. The second types "3", and its save must ask exactly "ファイルが他で変更されています。上書きしますか？". Answering いいえ must leave "2" on disk and the second window still modified. Answering はい then writes "3". In the same test, the first window types "4" and waits until one recovery file exists. It sets an open chooser that returns an empty path, answers 保存しない to 開く…, waits a moment, and expects the recovery folder still to hold one file.

For the odd values, I add to the existing opening test. A sample with frequency "0" and E of "9E+307" in ＫＶ should open, with exactly one message recorded. The elements and emf must come back equal, the window must be unmodified, and 上書き保存 must write the elements back intact. Capacitors have no impedance at 0 Hz, so this checks that the file is loaded as text and not refused because the computation fails.

The examples test looks for a menu titled 例を開く among the window's QMenu children. It expects the actions artificial_line, bridge, ladder_filter and sample, in that order. Triggering bridge should give a circuit with LoopCnt 3 and the bare title "Wexlar　Ｖｅｒ．１．０", meaning no file is attached. A following 新規作成 should then ask nothing, because an example opens as saved.

For recovery, the child now opens killed.brivel from BRIVEL_TEST_HOME before typing "7". The parent then expects the restored title to start with killed.brivel and the window to be modified. The damaged case expects the message to end with the damaged file's name plus ".damaged", and that file to exist. The recovery wait is timing-dependent, so I keep it on qWaitFor with the 5000 ms limit the child already uses.